Signing in wipes the caller's own password string: after `login("riffs", password)` the caller finds its `password` zeroed, because strings share their characters and the wipe overwrites them in place. The same risk applies to a session store that keeps the text it was asked to save. Secrets should still be wiped once nothing needs them, but a copy someone else still holds must stay intact. The login panel and account documentation should say so.

Right now `account_detail::wipeText` runs `OPENSSL_cleanse` on the raw UTF-8 buffer whenever the string is non-empty, then empties it. A `juce::String` copy shares its buffer, so every other holder sees zeros. That is why `login`'s comment tells callers to pass a copy they no longer need. It is also why `onSignIn` warns that the password is wiped when the call returns. Wiping another holder's data is a trap, not a feature. Making callers deep-copy strings to dodge it is fragile.

The fix I prefer is to check `getReferenceCount() == 1` before cleansing. Then the last holder to let go does the wipe, and nobody else's copy is touched. I could instead force unique copies before wiping, but that adds extra secret copies and still can't reach the copies held elsewhere.

With that rule, `Impl::save` can keep the JSON from `toStoredJSON()` in a local, hand it to `store->save`, and call `wipeText` afterwards. If the store kept the text, the count is above one and the store's copy survives. If it didn't, the local is the last holder and gets cleansed. The doc comments on `wipeText`, `login` and `onSignIn` need rewording.

The test should use a store that keeps its saved text. It should check that the caller's password still reads "pass word" after login. After logout it should check that the kept text still equals what was saved and still contains the token.